When a second start hands a file to the running program, the file is opened at once, whatever is going on. If a Save As dialog or a question box is open, the document is replaced underneath it. The short wait before opening also lets the user close the program, start a recording or hand over another file, and the open then runs on regardless. The hand-over should wait until such a dialog or earlier hand-over ends, open the last file handed over, and never replace a closed or recording document. Self-playing files should open as they do from Open.

Today WMCopyData stops whatever plays, rewinds TrackBar, calls DisplayTime(0) and DelayWithMessages(100), then asks to save and calls OpenDocument(path, false). The copy-data message arrives inside whatever message loop is running, so this can happen while a command waits for its dialog. It can also happen while an earlier hand-over is still in its own DelayWithMessages. That delay lets user input through, so by the time it returns, the form may have been closed and its working files removed, or a recording or playback may have started.

My plan is to defer rather than refuse. If a hand-over is in progress or WaitsForDialog() is true, I store the path in PendingHandOver and enable a 100 ms HandOverTimer. Only the newest path is kept, because the last file handed over is the one the user wants. If it is a dialog that blocks, I bring it forward so the user sees why nothing opened. The timer opens the stored file once nothing blocks, and it stops for good if Doc.FilesRemoved() reports the document gone. A HandingOver flag, cleared by a small scope guard, marks the stop-and-wait phase.

After the wait, I check the state again. A close means nothing is opened. A recording that started meanwhile keeps the document, just as one already running when the file came does. Playback that started meanwhile is stopped with StopR(). A path that no longer exists is ignored. Both this path and the command line in FormShow switch to OpenNamedFile, so a self-playing file opens the way Open opens it. Tests should cover a hand-over during Save As, two quick hand-overs, a close during the wait, and a recording started during the wait.